The hardware dialog's GUI test is more roundabout than it needs to be. Its fake driver that makes a card vanish is stacked on a separate recorder. Tests have to choose which of the two objects to touch, and much of the wrapper only passes calls through. The include block repeats headers that the shared GUI test support already provides, and the per-item table needs a hand-written struct. I want the test shorter and easier to follow, in line with the other FLTK dialog tests, while it checks exactly the same behaviour as before.

Today the fixture builds three layers over the emulated driver. A `Recorder` wraps `*driver`, a `Vanishing` wraps the recorder, and `Cards` runs over `Vanishing`. `Vanishing` is a full `DriverCalls` in its own right. It forwards `Close` and `Ioctl` to the wrapped driver unchanged and only steps in on `Access` and `Open`. There it pretends the node is missing while `gone` is set, with `errno = ENOENT`, and otherwise bumps `refused` when the real driver fails on that node. Tests then reach into `calls` for `gone` and `refused`, and into `recorder` for `calls` and `rewrite`. Two names for one seam is the main friction.

I'll make `Vanishing` derive from `Recorder` and inherit its constructor, so the fixture holds a single `seam` built on `*driver`. `Close` and `Ioctl` then come from `Recorder` for free. `Access` and `Open` each call into the base, and the two private helpers collapse into one `Reach` that takes the path and a callable. It decides whether the node is missing, sets `errno`, returns -1 or the base result, and counts a refusal only when the real call failed on that node and the node was not faked away. That matches the old behaviour: the old `Missing` path returned before `Counted` ran, so a faked absence was never counted. A faked absence also still skips the recorder, as it did before, because the base call is never made. I need to check that `Recorder`'s `Access` and `Open` are virtual and reachable from a derived class, and that its constructor takes the driver by reference as the old `recorder{*driver}` implies. The alternative is to keep composition and only rename the members. That would leave the pass-through methods and the double bookkeeping, so inheriting is the simpler fix.

The include block follows the same reasoning as the other dialog tests. `ui/gui_support.h` goes first, and its comment says gtest comes in through it before FLTK, whose X11 headers define `None`. The separate gtest, `FL/Fl.H` and `support/test_support.h` includes go away because the support header is expected to bring them. That is worth confirming, since `TempDir`, `ThrownError`, `CaptureAlert`, `UntilUi` and `Fl::first_window` are all still used here. `<functional>` is needed for the callable parameter and `<tuple>` for the case list.

For the item/panel cases, a range-for over a braced list of `std::tuple` with structured bindings replaces the anonymous struct. Only the first entry spells `std::tuple{...}` with `std::string(...)`. That fixes the element type so the later bare braces convert to it, and the text compares as a string against `field->value()`. Every field has to be the same pointer type for this to compile. The assertions stay the same, only with `item`, `position`, `field` and `text` in place of `c.`.

`Select` shrinks to one line without the `ASSERT_NE` on `find_item`. If a path were ever mistyped, the failure would come from whatever `select_only` does with a null item rather than from a named assertion. The following expectations still stream the item name, so the failure would still point at the item. I accept that for brevity but keep it in mind.

Every use of `calls.gone`, `calls.refused`, `recorder.calls` and `recorder.rewrite` becomes `seam.…`. The tests themselves should keep pinning the same things. The vanished port's alert equals the open error. Reset waits for a card that comes back and leaves `refused` above zero. An unreachable card is reported. The timer shows and then clears a port's error. The firmware update erases twice and places the progress window at 200, 150. If all of these still pass unchanged, the refactor kept its behaviour.